The check that decides whether a JSON value holds an integer of 16 or more digits, and so must go to the page as text, reads every byte of every value. Most values have no long digit runs. The check should cost only a few reads on that common text while giving exactly the same answers.

Today `holds_long_integer` walks each byte and counts digit runs. When a run ends, it reports a long integer if the run is at least `kLongRun` digits, is not followed by '.', 'e' or 'E', and is not preceded by '.'. A qualifying run must span 16 consecutive bytes, so I only need to look at every 16th byte. When a probed byte is a digit, I extend left and right to find the whole run, then apply the same fraction and exponent tests. After that, the next probe goes 16 bytes past the run's end. A run cannot start before the byte after the separator, so no 16-digit run can fall between probes.

The risky parts are the boundaries, and that is what the new cases in `ValuesWithLongIntegersGoAsTextThatKeepsEveryDigit` pin down. A text that is nothing but one integer makes the run reach both ends, with nothing before or after it. A long fraction followed by a long negative integer checks that skipping past a rejected run still finds the next one. A text of only short runs, including a 15-digit integer and a timestamp, must still be false.